When undo puts files back by editing them in place, its per-file result lines give no sign of how the file was restored. Users should be able to see an extra remark under a restored file's line, and never under a failed one, so they know what happened to it.

ResultLines::Line prints a coloured segment for each outcome and a newline. When the outcome is not kFailure, it then prints the tag lines through PrintCommentLines with a two-space indent. It has no way to print any other per-file text, so the undo path cannot say anything about its new in-place restores. Those restores happen only when inPlace is asked for and either the run is dry or records can be appended to the journal taken back. I am adding an optional `note` pointer to Line. The note is written after the newline and before the tags, and only when it is non-null and the outcome did not fail, the same guard the tags already use. This lets the undo code choose the wording, and the line printer stays generic.

Callers that pass no note need to keep their output. The header probably needs a default of nullptr for that, and the call sites still need a look. The note is written as given, so the caller supplies its own indent and newline. A test should check that a note appears for green and orange outcomes and is left out for red ones.